The project-format benchmarks are hard to extend. This benchmark file builds its own sample project, a fully populated 1.10 project with every row, inequality, parametric and surface field set, and it also defines the benchmark program's entry point. So no second benchmark file can join the same executable or use the same sample data without copying it. The sample project should live in one shared place for every benchmark, and this file should hold only its benchmarks, so that more benchmark sources can be linked into a single runner.

Right now the anonymous namespace holds Project110(). It fills a core::ProjectData with quality, thickness, integral bounds, axis ranges and the locked flag. It adds core::kMaxProjectRows rows, each with a colour, a formula, an options string, an alternating flag and an RTF note. It also fills the inequality, parametric and surface blocks. Project() caches the result in a function-local static, and the file ends with BENCHMARK_MAIN(). Two things block reuse. The builder sits in an anonymous namespace, so no other translation unit can reach it. And if a second benchmark file also expands BENCHMARK_MAIN(), the linker sees two main functions.

I'm moving the builder into a shared bench header and its source, under a bench namespace, and pulling it in here with bench/project_sample.h. I'm keeping the local Project() wrapper and its static, so the existing benchmarks go on calling Project() and build the data once. The builder's body should move across unchanged: same field values, same row count and the same RTF text. Otherwise the sizes and timings of the serialize, parse and split benchmarks would shift for reasons that have nothing to do with the code under test. I'm dropping BENCHMARK_MAIN() from this file rather than guarding it. The main entry point then belongs to the runner, probably through benchmark_main or one small main file.

The build setup has to change as well. The new sample source and a single entry point must be added to the benchmark target. That is outside this file and still needs a look. Nothing functional changes, so there is no test to write. The check is that the benchmark binary still links with exactly one main, and that BM_ProjectSplitBaseline110 and its neighbours still register and run.